The loads Design keeps its own rotor record, and blade_design copies blade fields into it one by one. It also carries separate per-element polars and round-cylinder drag. The rotor should simply be the blade itself, so the two cannot drift apart and new blade fields are not silently dropped.

Today blade_design fills a separate rotor struct field by field: blades from Numb, then nbe, rhub, rtip, dr, r, chord and twist. blade_file_design then walks every element, looks up the element's section, and pushes that section's polar and optional cylinder_cd into rotor.polars and rotor.round_cd. I want d.rotor to be a blade::Blade. That means assigning b wholesale. After the copy I clear width, section and sections, so the default rotor runs every element on the loaded polar tables with width dr. The blade-file path then restores section and sections from b and no longer needs its per-element loop.

The rename ripples out. Every use of rotor.blades becomes rotor.Numb: the --blades handling in evaluate, the harmonics in judge, blade_points, and the solver benchmark. operating_point and the rest of the solver probably need a look to read widths, sections and cylinder drag from the Blade, and the old polars and round_cd fields go away. Tests should pin down two things. Loads from a plain design must match the earlier per-element results. A blade file with mixed and cylinder sections must give the same element polars and cylinder drag as before.